When a script runs out of memory, the failure loses its location. A statement whose string concatenation, literal or store exceeds available memory reports a bare "Out of memory" with no place. Only built-in calls get a span. A `length_error` at top level may not be turned into a runtime error at all. A `catch` around such a body can itself fail while building its message, because memory is still full. Looking up a global function by name should also not add unseen names to the symbol table. Out-of-memory failures should behave like any other runtime failure: placed, catchable and reported.

Today `Interpreter::at_top_level` turns `std::bad_alloc` into a `RuntimeError` with no origin and the literal "Out of memory", but it does not catch `std::length_error`. That error comes from string growth past `max_size`, and it would escape. `call_builtin` already catches both and fails at the call's span. Statements outside built-ins get nothing. `TryNode::exec` catches `bad_alloc` and `length_error` itself, so the catch variable gets a message but the uncaught path has no span.

The root issue is that allocation failures are caught far from the statement that caused them. I want them converted to a placed `RuntimeError` as close to the failing statement as possible. I don't want a try/catch per statement in hot loops. `BlockCode::run` can hold one handler around its loop and use the iterator to know which statement failed. A free `out_of_memory_at` raises the placed failure. At top level I wrap execution through `exec_placed` in both `interpret` and `eval_stmt`, so a lone top-level statement is placed too. With that, `TryNode` no longer needs its own allocation handlers; it sees an ordinary `RuntimeError`.

The catch side has an edge case. Whatever filled memory may be held outside the try, so memory can still be exhausted when the handler starts. Building a fresh string for the catch variable could throw again. I make the text once in the constructor, as `out_of_memory_`, and expose it through `out_of_memory()`. `TryNode` compares the message with `kOutOfMemory` and hands out the shared value instead of allocating. The constant replaces the scattered literals in `at_top_level` and `call_builtin`. I also add a `length_error` catch in `at_top_level` for anything that still escapes.

`in_file` copies the origin string into the error, which is an allocation too. If that throws `bad_alloc` while an out-of-memory failure is propagating, the original error would be replaced. I guard the assignment and let the failure go on without a file name. Losing the name is better than losing the error.

The lookup in `call_named_function` used `intern(name)`. That allocates and grows the symbol table just to search for a name that may not exist. I switch to a `find(std::string_view)` overload on `Environment` that uses `find_symbol` and returns null for unseen names. `get` and `assign` by name get the same treatment. Interning on a miss was a waste, and it was another allocation on a path that reports failures.

Tests should check several things:
- A text-growth loop at top level and inside a function fails with "Out of memory" and the span of the growing statement.
- A `length_error` source also yields the same runtime error rather than escaping.
- A try/catch around such a loop binds the variable to "Out of memory" while the oversized value is still held outside the try.
- Calling a nonexistent function by name reports "not found" and leaves the symbol table unchanged.